On 32-bit ARM Windows, the DLL links no C runtime, so any operation the compiler turns into a runtime helper call has to be supplied by the library. Code that places the video inside a host rectangle now divides 32-bit signed integers. For ARM, that needs a helper nobody provides, so the build fails to link. The ARM build must link again, with division results that match what the compiler would give.

This file provides the helpers the ARM compiler calls for operations it has no instruction for. There are three today: __rt_sdiv64 for 64-bit division, used by TotalTime and GetPlayPositionDurationPercent, plus the LONGLONG/float conversions that SeekSong uses. The new video-placement code divides 32-bit ints. On ARM Windows, that is probably a call to __rt_sdiv, with the divisor passed first like the 64-bit helper. I'll add that helper and update the header comment, which currently says "three", to say four and name the new use.

The obvious implementation is a plain 32-bit division. But nothing here may use the operation it implements, and the compiler could lower that division straight back into a call to __rt_sdiv. So I'll widen both arguments and call __rt_sdiv64 by name. Widened operands can't overflow, so INT32_MIN / -1 comes out as 2^31, which truncates back to INT32_MIN when narrowed. I'll say so in a comment. Truncation toward zero and the sign rules come from the 64-bit helper. A test should check mixed signs, zero results, and INT32_MIN / -1. It should also check that the argument order (divisor first) is honoured.